The search panel's key handling works without the search field in view, so keys pressed while the panel is open cannot be tied to the text box where the user types a contact's name. The panel's keyboard input needs to take that field into account, so typing and navigation in the search panel behave properly.

Right now SearchPanel's constructor sets a key handler that forwards each QKeyEvent to input_.handle along with the panel itself and the ContactsPanel service. The handler has no reference to the line edit in the contact list, so it cannot send text to the field or check the field's state when it decides what a key does. Rather than having the input object look the field up through the view hierarchy, I will pass it in directly as view_->listSection()->field(). The view already owns the ContactListSection, and this keeps input_ unaware of how the view is laid out.

That means including ContactListSection.hpp, plus QLineEdit so the field's type is complete at the call. The handle signature in the input class has to grow a QLineEdit& parameter, and every other caller of it will probably need that argument too and still needs checking. I am assuming view_ and its list section exist before the first key arrives, which holds as long as they are built in the constructor ahead of setKeyHandler. A test should press keys on an open panel and check that the field receives the typed text, and that keys the panel handles itself still act as before.